When the game needs to tell the player something that needs no answer, such as a failure or a missing file, there is no single way to do it. Today such notices either go nowhere the player can see or depend on a game window and box art that may not exist yet, for example at startup. The player should get the message in the game's own styled box with an OK button when possible, and otherwise in a system message box with the game's caption. The text should also reach the terminal. Separately, tests and other code need to read the text of the box currently showing.

GenericBox already has ShowMessage, which draws the game's styled box with up to two labels. It returns -1 when there is no text, while another box shows, or when its resources are missing. GenericBoxShowing reports whether a box is up, but nothing exposes what the box says. Callers that simply want to inform the player have to repeat a fallback chain each time, and early on there may be no main buffer to draw into at all.

I'll add TellPlayer, which takes a std::string. It first prints the text to stderr so the message survives even if nothing can be drawn. The OK label comes from GameText common entry 0, falling back to "OK" if that entry is empty. If MainWindow::MainBuffer() exists and ShowMessage doesn't return -1, the game's box has handled it. Otherwise it falls back to GKMessageBox with MB_OK and MB_ICONEXCLAMATION. I route the text through a "%s" format so that percent signs in it are never read as a format string. The system box needs a caption, so I'm adding GameBoxCaption. It uses common text 13 if present and "Fanglerators" otherwise, and other code can reuse it for its own system boxes.

GenericBoxText returns box.text while a box shows and null otherwise, which lets tests check what the player sees. Tests should check three cases: with no main buffer, the system box path is taken; with the box shown, GenericBoxText matches the message; and an empty common text 0 still yields an "OK" label. Existing callers that build their own fallbacks probably ought to move to TellPlayer. That needs a look across the project.